In DataGrid::applyLayout, the loop over layout_ binds each entry's value to the name `spec`. The entry is a ColumnWidth, and the generic name makes the switch and width calculations harder to follow. I want the binding to carry a descriptive name that says what it holds. Behaviour must not change.

In applyLayout, the structured binding over layout_ unpacks each entry into `name` and `spec`. The switch then reads `spec.kind` and compares it against ColumnWidth::Kind values. Hidden hides the column. Fraction shows the column and sets baseWidths_[c] via layoutPixels(spec.value, width). Pixels shows the column and stores int(spec.value). `spec` says nothing about the type, which is evidently a ColumnWidth, so a reader has to work out what kind of specification it is. Renaming the binding to `columnWidth` makes the code explain itself. It also matches the ColumnWidth type whose kind it is switched on.

This is a pure rename inside one scope. Every use, including the kind switch, both `.value` reads and the Shown branch, keeps identical semantics. The QSignalBlocker and the `c < 0` skip are untouched. I should check that no other local in the function is already called `columnWidth`, which would shadow or collide. No new test is needed. The existing layout tests should keep passing as they are.